Clicking the bus-lookup link misbehaves in two ways. A double-click on the link opens the page twice and sends the browser two requests for one intent. When the URL is handed to the system opener (for example, xdg-open on a machine with no browser set up, which exits with status 3), the click counts as a success even though nothing opened, so the user sees nothing at all. A double-click should open the page once, and the next click should work as normal. A failed opener should show the usual failure message, and a working one should open the page quietly.

Right now a click on the label is probably handled per mouse event. Qt delivers a double-click as press, release, double-click and release, so the second half seems to be treated as a new click and the page is requested again. The fix I want is to treat the double-click event as part of the first click rather than as a new activation. I need to be careful that whatever suppresses it does not stay armed. If a plain click that comes after the double-click were swallowed, that would be a worse bug than the duplicate. So the test clicks once more after the double-click and expects a second browser request.

The opener path is a different cause. The URL bridge probably treats "I launched the opener" as "the page is open" and never looks at the opener's exit status. An opener that exits non-zero is then a silent success. The bridge has to wait for the opener to finish and pass a non-zero status back as a failure, so the click falls through to the same failure message as the other paths. A simpler option would be to check only whether xdg-open exists on PATH. That does not help, because the opener in this case exists and runs, and it is still the one reporting that no browser is configured. The exit status is the only honest signal. Waiting for it means an opener that hangs could block the click, so the wait probably needs a bound. That still needs a look where the bridge runs the process.

For the double-click test I reuse AnsweringBrowser on the WWW_OpenURL topic, send a real mouseDClick at the centre of labfindbus's label, and check for exactly one request and no messages. For the opener test I register the bridge and put a fake xdg-open first on PATH. The fake appends its argument to a file and exits 3 unless a marker file exists. The first click must log kBusPage once and show exactly one message, kFailure. After the marker is created, a second click must log the page again with no message. That pins down both that the opener really was invoked and that its status decides the outcome.

Because this test starts the bridge server, it also needs cleanup. Otherwise later tests would find a stale bridge. A small guard object polls serverProcess for the bridge service for a while and sends SIGTERM once it finds the process, so the bridge stops even if a check fails partway.